Re-importing a table while a result is already shown can double memory use. The old records and their FASTA text (hundreds of megabytes for a big file) stay in place while the new table is built, and they are freed only afterwards. At peak the process holds both. I want a re-import to hold only one result at a time. Giving up the old result early must not cost the user anything. If the new table turns out to be bad, or the user stops the import, the result already on screen should stay exactly as it was.

Today `startConversion` wires a progress callback into the request and starts `ImportJob::run` on a worker through a `QFutureWatcher`. The finished handler on the UI thread stops the progress timer. It then either ends quietly on a cancel, fails (recording `notUtf8Path_` for a UTF-8 failure), or calls `applyImportedEntries`. Only inside `applyImportedEntries` is the previous `EntryTable` swapped out and cleared. So while the worker builds the new table, `parsedEntries_` still holds the old records and text, and the window holds its share of them too. For large files the peak is two full results.

I can't just drop the old result before the build. The build can fail far into the file, for example on a bad byte near the end, or be stopped, and then the user has lost a good result for nothing. So I need to know the new table will succeed before I let go. `ImportJob` is gaining `check`, which reads the table for everything `run` could fail on but keeps nothing, and `canCheck`, which says when that check can vouch for the table. Workbooks can't be checked without unpacking, and gzip text would be inflated twice, so those stay on the old path. The same goes for a first import, where there is nothing to give up. In those cases the existing comment in `applyImportedEntries` about freeing on the UI thread still holds, and I'll reword it to say so.

When `parsedEntries_` is not empty and `canCheck` passes, the flow runs in two steps. First the check runs on the worker. If it fails or is cancelled, the same conclusion code as before runs and the old result is untouched. If it passes, I release the result on the UI thread. `releaseResult` exchanges `parsedEntries_` for an empty table, resets `summary_`, and emits `parsedEntriesChanged`, `detectedFileTypeChanged` and `conversionSummaryChanged`, so the window drops its share. Then a second worker task frees the old table before calling `ImportJob::run`, with `isChecked` set. Freeing 210 MB takes about 10 ms, which is worth keeping off the UI thread in this path. Progress spans both passes: total is reported as twice the file's count, and the second pass adds `total` to its `done`, so the bar doesn't jump back to zero.

To avoid duplicating the watcher plumbing, I'll factor out `runOnWorker(work, then)`, which owns `importWatcher_` and hands the outcome to a continuation on the UI thread. I'll also factor out `concludeImport(outcome, path)`, holding the old stop/cancel/fail/apply tail. The stop token is the same across both steps, so a stop during either pass ends in `concludeImport` as a cancel. The header needs the declarations and `<functional>`. `ImportJob` needs the shared `guarded` wrapper and encoding handling, and the progress byte count moves into a helper in the conversion code.

One edge case remains. If the file changes between check and build, the build can still fail after the old result is gone. That is the documented limit of `isChecked`, and the session then shows the failure with no result. A stop between the two steps is already caught by the stop token in the second run.

The test should import a valid CSV over an existing result and log `parsedEntryCount` at each `parsedEntriesChanged`. It should see 0 then 3000, with `fastaContent` empty exactly when the count is zero, the trace lines intact and the type "CSV". Then it should import a table that fails only at a late row with a non-UTF-8 byte. That must raise the error and offer Windows-1252 just as a build failure would, emit no change, and leave the 3000 records in place.